Today the control side can hand a command to the worker that plays command signals, but it has no way to learn whether that command's burst has actually reached the listener. Callers need to know when the last command sent has really been played out. That lets them wait for it before closing the output or moving on, rather than cutting it short.

The worker takes a pending command with an exchange to -1, generates the burst into the next buffer, counts `bursts_` and writes it. Nothing records when that burst leaves the device. The output holds two buffers, so writing a buffer only means it is queued. The burst is played out only after it and two more buffers have been written. I want `send` to number each command in `sent_` and pack the number into `pending_` as number << 8 | command. `pending_` becomes int64_t, so -1 still means none, and the worker masks the low byte back out. When a burst is generated, the worker notes `buffers_ + 3`. Once `buffers_` reaches that count it stores the burst's number in `played_`. `commandPlayed` then compares `played_` with `sent_`.

Numbering is better than a flag. A command sent while an earlier burst is still waiting replaces it in `pending_`. Comparing numbers keeps the answer false until the latest command is played. If no command was ever sent, both counters are 0 and the answer is true. The owning class exposes `commandsPlayed` as true when there is no worker. A test should send a command and check that the answer turns true only after the third buffer write following the burst, and that a second send resets it.